The header comment for the Direct3D 9 state cache has one line that overflows the width the rest of the block keeps. It also attaches "(logged)" so that it seems to cover both error cases. Reflow that line, and make plain that only the out-of-range index case is logged, so readers don't misread what gets reported.

The file-head comment describes the one road to the device: dropped duplicates, per-frame counters, render-state locks, global switch 77, and the read-back after creation and reset. One line runs far past the width the other comment lines keep. That line starts at "change; global switch 77" and continues into "After device creation". I'll break it so the switch-77 clause ends its line and the read-back sentence wraps over the next two lines. The wording stays the same.

The setter paragraph currently reads "D3DERR_INVALIDCALL (logged) for an index outside the tables or while no device is bound". That suggests both cases write a log entry. I'm moving "(logged)" so it sits after the out-of-range index case only. Before I settle the wording, I still need to check the setters and confirm that the no-device path really returns without logging. This is comment-only, so no behaviour and no test changes.